The sample content tool can write the engine's common archive 0 and the Critter Kit's archives, but it cannot produce the engine's font file. A sample installation built with it therefore lacks a font, and text cannot be rendered without shipping a binary from elsewhere. The tool should be able to write the font file to a given path, like the archives, and the usage text should list this mode.

Today main picks a mode by argv[1]. With exactly three arguments and "common" it writes archive 0 through WriteCommonArchive0. With "critter" and four or five arguments (five when --tones is given) it writes the two Critter Kit archives. Anything else falls through to Usage, which prints the accepted forms and returns 2. Every writer takes an output path and an error string and returns true on success, so a font mode fits the same shape: a new "font" branch that takes one output path and calls a writer kept in its own sample_font header. That keeps font construction out of main, as the critter and sound code already are. I place it before the critter check. Because it requires argc == 3, a font command with missing or extra arguments still reaches Usage.

The header comment and the Usage text both need the new form. The font writer itself, and adding it to the build, are probably separate work. Any script that assembles the sample installation probably needs a look too, so it starts calling this mode. A test should confirm that "font PATH" writes a file the engine's font loader accepts, and that "font" alone exits with status 2.